When the window is shown at anything other than its design size, every repaint smoothly scales the surface's pixels again inside the paint itself, and it fills and blends through the general painter path. A train crossing a 4K or 1920×1080 fullscreen window makes this cost visible: each small change redoes the smoothing and the blending work for its whole repainted area on every paint. The scaled view should only do new scaling work where the picture actually changed. Repaints should then be a plain copy of already-prepared pixels, and the result should still look the same as a full smooth scale.

Today InsideWidget::paintEvent does everything at paint time. It re-wraps the surface's pixels in image_ when the buffer has moved, then fills the dirty rectangle with the background colour. At factor 1 it draws the matching part of image_ and calls makeOpaque. At any other factor it works out the design pixels under the dirty rect, grows them by one for the smoothing, and draws them with SmoothPixmapTransform before calling makeOpaque. MainWindow::updateView matches this: it grows each damage rect by a reach of 1 when scaled, clips it to the view, and asks for an update of scale.cover(r) in widget pixels. So every repaint pays for the smooth transform, the background fill and a DestinationOver blend, even when nothing under it changed since the last scale.

The fix is to keep a scaled copy that lives across paints, using the ScaledPicture type from the new scaled_picture header. It rescales whole on a scale change and renews only the part that changed. paintEvent then only copies from that copy, or from image_ at factor 1. For the copy I use copyOpaque, which writes rows straight into the backing store image when the painter allows it. The background fill is limited to the part of the dirty rect that lies outside the shown image. I prefer this to tuning the existing drawImage call. The expensive step is the scaling itself, and only the owner of the copy knows which design pixels changed.

So InsideWidget gains pictureChanged(design), which takes design pixels rather than widget pixels. It asks scaled_.update for the widget rect it renewed and repaints exactly that. Because of this the reach padding and the scale.cover call leave updateView, and the copy now decides how far smoothing spreads. The widget also gains renewAll, which follows the pixels, rescales in full and updates everything. setScale now goes through renewAll, and syncAll calls it instead of a bare update, because the whole surface may have changed.

The tricky case is the surface moving to a new buffer. I pull that check into followPixels, which returns true when image_ had to be re-wrapped. When pictureChanged sees a move, the copy is stale everywhere, so it falls back to renewAll rather than patching one region. paintEvent also calls followPixels and rescales if the buffer moved with a factor other than 1, because a paint can arrive before any change notice. The previous early return on a null image goes away. With a null shown image its rect is empty, so the whole dirty area gets the background fill and nothing is copied. Shrinking below 1 should still work, since the copy's size comes from scale.size and the bare region handles any border.

The header comment on updateView has to say that only the changed part of the copy is scaled again, and the class comment should describe the copy. The opaque_picture files need copyOpaque, with its fallback to drawImage plus makeOpaque when the painter clips, transforms or targets a format other than a plain image. MainWindow no longer needs mirror_.scale() in updateView.

Tests should check two things. First, a copy renewed only around a change matches a whole smooth scale of the changed picture within a level or two. That should hold at factors like 1.5, 1.885, 2, 3.77 and 0.6, for changes at the edges, in the middle, and taller than the painter's band, and the renewed rect must contain the scaled cover of the change. Second, copyOpaque should land opaque pixels in the right place inside the clip for each backing store format, and match drawing when the painter scales.